The label-printing screen has no way for users to change how an individual label looks. Its "Alterar Layout" button should open the report designer on the label design. "Restaurar" should discard the user's own saved label layout, after a yes/no confirmation, and then tell the user "Layout Padrão das Etiquetas Restaurado!". Users need to customise labels and to get back to the built-in design when a customisation goes wrong.

The existing test for the label window prints a page and reads QR and Code128 barcodes back from specific label rects, so it covers printing only. I need the window's BtnLayout to open report::ReportDesigner on the label template. BtnRestaurar needs to ask for confirmation and then delete the user's file at UserLayout::filePath(LayoutMembers::etiquetas()). That way the built-in design from builtInLabelDesign() applies again. Deleting the file seems better than overwriting it with the built-in template, because a missing file already means "use the default", and that keeps one source of truth. I still need to check that LayoutMembers has an etiquetas() entry and that the label printing path reads that user file when it exists.

In the test, I intercept the dialog exec through script.onExec and check that the dialog is a ReportDesigner, returning 0 so nothing is saved. Next I write the built-in design to the user path with report::Template::save so there is a real file to remove. Then I answer Yes to the confirmation, click Restaurar, and assert that the file is gone and that the last message text matches exactly.